Two of our benchmark programs each carry their own copy of the same setup code. Both gather the Adwaita scalable icons, sort them, check that enough are installed, and then copy the sources under distinct names so that no output PNG overwrites another. The two copies have already drifted: one names its copies with a round prefix and the other does not. I want both benchmarks to get their icon set and their copies the same way, with the same error message when the theme is missing. That way a fix to one applies to the other.

Right now this benchmark walks /usr/share/icons/Adwaita/scalable for *.svg files, sorts the list, and stops with exit code 2 if fewer than `icons` are found, printing "need %d icons, found %lld (install adwaita-icon-theme)". It has a local `copies` helper that makes the folder and copies every original `times` over. Each copy is named with the round number, the original's parent folder name and its file name. The helper serves twice: once for the first `icons` icons with a single round, and once for the data/Samples files with six rounds. The other benchmark does the same walk and the same check against `Files`. Its copy loop differs, though: it leaves out the round prefix and builds paths through `fixture.path`.

The shared benchmark header already holds `peakMemoryKiB` and `currentMemoryKiB`. I'll move both pieces into it, as an `adwaitaIcons(wanted)` and a `copies` in the `bench` namespace. `adwaitaIcons` does the walk, the sort and the count check. It prints the same message to stderr and returns an empty list when too few icons are found, and otherwise returns `found.mid(0, wanted)`. Each caller then maps an empty list to return 2, so the exit code stays with the program and out of the header. `copies` moves over unchanged from this file, so this benchmark's copy names stay as they are. The other benchmark's names gain a "0-" prefix, which is harmless because all that matters is that the names are distinct. The header will need QDir, QDirIterator, QFileInfo, QStringList and cstdio. The other benchmark can drop its QDirIterator include. This file still uses QDirIterator for the samples walk, so it keeps that include.

One edge to keep in mind: an empty return also happens when `wanted` is zero, because `mid(0, 0)` is empty. Today a run with 0 icons would go ahead with nothing to convert. Afterwards it exits with 2 and no message. That is an odd argument to pass, and I'll leave it as it is.

There is also some formatting to tidy in this file: the `row` printf and the peak-memory printf get re-wrapped to the line limit. That has no effect on behaviour. To check the change, running each benchmark with Adwaita installed should still convert the same number of files. Running with a count larger than the theme holds should still print the "need … found …" message and exit with 2.